A scene description can place the perspective camera modifier on a camera, but cannot say anything that makes it do work. There is no way to give it switch points, and no way to name the objects it should deform. So a described perspective correction does nothing in the rendered frame. A modifier entry should accept "switchPoints" and "targets" for this modifier. The objects listed under "targets" should then be deformed as seen from that camera, the same way the rollout would bind them. Entries that misuse these keys should be refused with a clear message saying where the problem is.

Today `ReadModifiers` builds each entry with only "nodes" accepted beside the class's own fields. It checks that the result is an OSM or WSM modifier, requires every listed node to have an object, and records a placement. Nothing more can be said about a perspective camera modifier. That modifier now keeps its switch points behind the scripting interface, where `setSWPoints` takes a reference-target table. It deforms objects only through object modifiers that reference it and name its camera node. The loader has no path to either, so I need two new keys and a step that runs after the placement is recorded.

I will let the builder accept "switchPoints" and "targets" on every modifier entry. Then I refuse them afterwards unless the modifier actually exposes `setSWPoints` under interface id 0x5940011F/0x5D1D5843. That gives a message naming the asked class, rather than a generic unknown-key error. I go through the interface, `GetInterface`, `GetDesc`, `FindFunction` and `Dispatch`, instead of reaching into the modifier class. The loader stays on host interfaces, and the switch points go through the same entry point scripting uses, so the modifier's own bookkeeping runs. Because of this I keep a local copy of the interface id. It must match the modifier header's `PERSPCAM_INTERFACE_ID`.

The camera modifier must sit on exactly one node, and that node must evaluate, at time 0, to an object of camera superclass. The object modifiers bind to that single node, so more than one would be ambiguous. For "switchPoints" I require a non-empty array. An object entry without "class" defaults to the switch-point class, and I reject any other asked class. I collect the built objects into a `TYPE_REFTARG_TAB` value and dispatch. Any status other than `FPS_OK` fails at the key's location.

For "targets" I generalise `NodeList` to take the key, so the existing name lookup and duplicate handling apply to targets as well. The header declaration and the existing "nodes" callers need updating. I still need to check whether a default argument is the cleaner way. Each target must differ from the camera node and must have an object reference. For each one I build an object modifier and set its reference 1 to the camera modifier. That slot number should match what the object-modifier file uses for its camera reference, which looks like `CamModRef = 1`. I also set "cameraNode" in its "basic" block through `SetParamByName`. The object modifier is then pushed as its own placement on the target. I copy `modifiers.back()` before doing this, because pushing while holding a reference into the vector would leave it dangling.

Edge cases to watch: a switch-point item that is not an object falls to the builder's own error. Mixing "switchPoints" without "targets", or the reverse, is allowed. Both keys on a non-perspective modifier must still fail cleanly, after the normal nodes check. The bind failure message includes the error text from `SetParamByName`.

Tests should pin down the following. A description with switch points and two targets yields one camera-modifier placement and one bound object modifier per target. Dispatch receives the points in order. Each of these is refused at the right location: an empty or non-array "switchPoints", a wrong class among the points, a target that is the camera, two camera nodes, a non-camera node, and either key on an unrelated modifier.